The "core" directory has become a catch-all for headers with unrelated jobs: database access, form helpers, plain values, output. Its dependency graph is murky. Split it into focused areas, and move the shell's screen and taskpane headers too, so every file's includes say what it actually relies on.

Today this test fixture file pulls in core/database.h, core/dialogs.h, core/mMain.h and core/passwords.h, plus shell/screens.h and shell/taskpane.h. Those headers now live in directories named for what they do. Database access goes under database, dialogs under formkit, and mMain and passwords under values. Screens and taskpane leave shell for a screens directory. The file's code probably needs nothing more than new include paths. I am remapping each path rather than adding forwarding headers under core. Shims would hide stale includes and leave the old grouping in place.

The same remapping reaches many other sources: clock, players, prizes, reports and shell files, plus benchmarks. Receipts/journal moves to journal, and cashdrawer and printing move to output. I keep each include block alphabetically sorted after the renames, so values/ entries sink to the bottom. The real check is that the whole tree and the test targets still build, with no leftover "core/" paths.